The timed paths for the staff screen, the floor staff screen and the rentals screen do not act the way a person does. Each screen gets an arbitrary fixed size and a plain show instead of being opened as the app opens its windows. The renter is picked by setting the combo's index and emitting `activated` directly, not by dropping the list down and clicking the row. That can leave out real work and skew the timings. These paths should open their screens and pick from lists the way a user would, matching the other timed paths.

Today `staffScreenOurs` and `staffScreenFloor` construct a `StaffScreen`, force `resize(1200, 800)`, load it and call `show()`. `rentalsOurs` finds the renter with `findData(g_renterKey)` and then, inside the timed step, calls `setCurrentIndex` and emits `activated` itself. None of that happens when a person uses the screen. The window gets a test-chosen size instead of the one the app would give it. The combo never opens its popup, and its view never handles a click, so any work tied to the list's own click handling never runs or gets timed. The payroll and ticket paths are being moved to shared helpers in `Gestures.h`: `showAsWindow`, `dropDownTo` and `clickListRow`. I'll use the same helpers here instead of writing local resize-and-emit variants, so every path measures the same gestures.

For rentals, the drop-down happens before the timed step, because the key should time the pick and not the popup opening. This matches `addProductsAll`. `dropDownTo` can fail, and that has to surface as its own failure ("the renters' list did not drop down"), not as a confusing later mismatch. The existing check that the renter is in the list stays. A run should confirm that each screen appears at the size the app gives it. It should also confirm that clicking the row leaves the renter current, as the emitted signal did before, so the code after the pick still holds.